The downloaded update is checked by opening its part file again by path, and then renamed by path. Between the check and the rename, the file under that name could be swapped or changed. What gets kept and handed off should be exactly the bytes that were verified, or nothing at all.

Right now downloader_FileReceived passes the part file path and the destination to the pool. There UpdateVerifier::validate reopens the part by name, and takeDownloadedFile then unlinks or renames it by path. Nothing ties the verified content to whatever ends up at the destination. I want a single file object that the downloader creates and holds open. The writer gets a duplicated descriptor, and the check reads through the file's own descriptor via validateDescriptor. Discarding and naming then act on that same object. UpdateCheck holds it as a std::shared_ptr<ArchiveFile> so the pool task, the pending verification (m_verifyingFile), and takeDownloadedFile can all share it. The header only needs a forward declaration and <memory>.

Edge cases. takeReceivedFile can return null, so I return early, probably before the state is set. A cancel that changes m_downloadGeneration must drop the answer. m_verifyingFile should be reset along with m_verifyingPart so the descriptor doesn't outlive the check. On a failed verdict the file is discarded, not unlinked by name. The handoff copy also has to move onto the file object. Tests should show that a verified file keeps its identity up to the final name, and that a rejected one leaves nothing behind.